The QUAD and FG model dialogs reach the input-file picker and the text-file picker through the general model links table. The shell has to fill those two pointers into that table, so picker wiring is mixed in with unrelated model hooks. The pickers should be reachable through their own dedicated link. The dialogs should behave exactly as today, including the "not available" fallbacks.

Right now the QUAD dialog's Command handler calls ModelLinks.InputFileWin95 for ids 8150 and 8151 and ModelLinks.WordPadFileWin95 for id 31. Before each call it checks that the pointer is non-null and falls back to NotAvailable. The FG dialog does the same, except its fallback is ShellStatus(3, ...). The shell's ShellConnect is what assigns these two pointers in ModelLinks. So the generic link table carries file-picker entries that have nothing to do with the models. I want them moved onto a picker-specific link, FilePickerLink, declared in a new vexa/core/picker_links.h header that both dialogs include.

I'm keeping the function-pointer indirection instead of calling the pickers directly. The model dialogs shouldn't depend on the shell's GUI code, and the null checks still let a build without pickers degrade gracefully. The call sites change only in the object they reference. The arguments stay the same: 0 or 1, L"QUAD" or L"FG", and dlg. The 8151 path still calls ReadBack or ReadFields first and shows Input_TFlnm only when the picker returns true.

The ModelLinks assignments in ShellConnect go away. Whatever now fills FilePickerLink still needs a look, because if nothing assigns it, every picker button silently reports "not available". A check should confirm that after ShellConnect the FilePickerLink pointers are set, and that ids 8150, 8151 and 31 in both dialogs actually reach the pickers. I should also search for any remaining ModelLinks picker users and drop those fields.